When one of the parameterized cases for lower-casing or decimal-digit recognition fails, the output names it only by its index and prints the parameter as raw bytes. Finding which case broke means counting entries in a long list. The locale check runs "C" and "POSIX" inside a single test, so neither can be run or filtered on its own. Each case should carry a readable name that appears in the test name and in failure output. Naming should work the same way across the engine's test files, so that filtering and reading reports is predictable.

Today LowerCase holds only the typed text and the expected key, and Digit holds only a key and a flag. Both instantiations in Keys and Alphabets, and the DecimalDigit one, rely on gtest's default naming, which is the position in the list. The meaning of each entry lives in trailing comments such as "Arabic-Indic three" or "overlong NUL", and those never reach a report. Decimal already has a name field and a lambda that turns it into the test name, so this file already has two styles. The other test files moving to a shared SimWorldTest base and a common naming helper would add a third style if I left this file alone.

I plan to give LowerCase and Digit a leading name field and to move the comments into it. Each instantiation, including Decimal's, will then pass test_support::NameOfCase(), which in Decimal's takes the place of its local lambda. I also bring test_support::PrintTo into the anonymous namespace with a using-declaration. The parameter structs live in that namespace, so that is where argument-dependent lookup will find a printer. Gtest then shows the case name in failure messages rather than a byte dump. I still need to check that PrintTo and NameOfCase really key off a name member, as I expect.

The names have to suit gtest. They must not repeat within one instantiation, and they should stay ASCII. That is why I write "dotless i and n with apostrophe stay" and "Kelvin Ohm and Angstrom signs" rather than the characters themselves. Names like "capital H" contain spaces, which gtest does not accept in a test name. NameOfCase probably turns them into identifier characters, and I need to confirm that. I also need to confirm that two names cannot collapse to the same result, for example "capital H" and "small h". The Decimal names such as "NegativeInfinity" are already identifiers, so their test names should come out as they do now.

The locale test is a loop over "C" and "POSIX" inside one TEST. I turn it into a TEST_P over a small ProcessLocale table, so each locale becomes its own case named after it. Each case still saves the previous locale and sets it back after the check. The new fixture cannot also be called LowercasedWithoutLocale. The plain TEST AgreesWithTheCLibraryWhereItsUtf8LocaleExists keeps that suite name, and gtest rejects two fixture classes under one suite name. So the fixture is LowercasedInLocale, and the instantiation prefix reuses LowercasedWithoutLocale, which keeps filters on that word working.

The other test files follow the same pattern. The HandlerRules loop becomes a parameterized fixture, and the host-profile and accessibility tests move to SimWorldTest and import PrintTo. Any shared struct naming there needs the same uniqueness care. The expected values in this file do not change. Every typed string and key stays byte-for-byte the same, including the embedded NUL built with an explicit length and the malformed UTF-8 sequences.

The tests themselves are the check. Every case must still pass. Listing the tests should show readable, unique names under Keys, Alphabets, LowercasedWithoutLocale and the Decimal instantiation. A deliberately broken expectation should report the case by its name rather than by its index.